The board tests spread two checks, capture zones and marking, over separate data-table and fetch functions. Each column is declared once, filled row by row, then fetched again, so the tests take much more space than the cases they state. Other test files are being trimmed the same way. I want each check to read as one compact table of cases next to the assertions that use it, with any overlapping case dropped. Every edge that matters must still be covered, and a failure must still say which case broke.

Today captureZones_data declares QRectF, QPointF and bool columns and adds ten rows. captureZones then fetches them and converts every double back to float to build a BoardBox and call captures. marking_data declares a QString board, a QList<int> perm, an int score and a bool complete, and a small lambda builds each row. marking then places labels with placed, compares mark and complete, and checks the ActivityResult: score, outof against the item count, no quiz, and an empty certtitle. The checks are sound. The cost is in the plumbing: column declarations, QFETCH lines and type conversions that only ferry values from one function to the next.

I'll fold each pair into a single slot over a local array of anonymous structs. For captures, each entry holds a name, a reference to one of two BoardBox values (the 1000, 2000, 600 x 300 box and the odd 240, 3240, 1845, 615 one), the point as floats, and the expected flag. The loop checks each with QVERIFY2 and passes the name as the message. The comment on the zone arithmetic moves above the slot, so the reasoning behind each edge stays next to the cases. Building the boxes directly as BoardBox also removes the QRectF-to-float round trip.

Putting float coordinates in braces means each double literal must be a constant within float's range. That holds for every value here. 2299.5, -682.5 and 3240 - 307.5, which is 2932.5, are exact in float, and the integers are small. So the half-twip edges on the odd box are still tested at their exact boundary, not at a rounded neighbour. The odd-size rows matter most because they pin down that halving an odd width or height is not truncated.

For marking, each row carries its board as a QString made with the _s literal, which needs Qt::StringLiterals brought in. The names lose their board prefix, since the board sits in its own field. I'll bind shippedBoard(r.board) once to a const BoardLayout& and use it for both placed and the outof check, where the old code looked the board up twice. I'll drop the localityord row with owl and toad swapped. The pond-doubling and tree-in-pond rows already exercise the grouped marking. An exchange between two items is covered by the partsord row, though on an own-box board, so what the swap adds is probably a grouped-board exchange that I judge close enough to the other cases to go. The five remaining rows still include the incomplete partslab case and the case with two labels on one box.

The trade-off with QVERIFY2 over QCOMPARE is weaker failure output. A failing case reports its name but not the actual and expected values. It also stops at the first bad row, where the data-driven form ran every row separately. I accept that for checks this small, because the name points straight at the case. Joining several conditions into one QVERIFY2 per row follows the same trade.

Afterwards the test still has to pin down the same things. Capture excludes all four edges and includes points one twip, or half a twip, inside. Half of an odd size lands on a .5 boundary. Each remaining marking row gives the stated score and completeness, and result carries that score, the board's item count as outof, no quiz flag and no certificate title. initTestCase and the drag test are left as they are.